The web build of the editor lacks two things the desktop window already has: the tone helper's Test button, and the piano roll. In the browser there is no way to hear a test phrase played with a tone the helper composed. There is also no roll that shows the song's notes per lane, follows the playhead while the song plays, and lights the notes that are sounding. A click on a note should select its text in the editor, and the passage being looped should be shaded. Web users should get the same tools as desktop users, driven from the page's canvas.

The web engine header already offers import and export of MIDI documents and a block-by-block song Stream, but nothing that renders a test phrase or models a piano roll. The desktop window already has a piano roll model, window::PianoRoll. It also has caretNote, the logic that picks which note the caret names, and that logic is moving out of the dialog header so that code outside the dialog can share it. I want the browser to reuse that model and not grow its own in JavaScript. The page then only draws, and the roll agrees with the desktop about what is highlighted and which frames are shown.

For Test I add a free function, renderTestPhrase. It takes the document bytes, the settings, the composed tone command and the editor's UTF-8 phrase, and returns WAV bytes, or an empty result with the error set in the same form render uses. Two failure cases need care. The phrase may hold characters the document's encoding cannot store; that case gets its own message. The builder may reject the phrase; then its message should name the phrase's own place. The play settings are forced so that cursor and current-bank options cannot affect the test.

For the roll I add a Roll class that wraps the model. setDocument compiles the whole song from the start, whatever the caret. If the song map fails to build, the last good song stays in place marked stale and the error comes back. The tab texts are kept only from good compiles, so ranges reported for the editor always match the song on screen. scene returns JSON and splits the output with a `still` flag: the static layer is drawn once, and only the lanes, the passage, the highlighted note, the playheads and the lit notes are sent each frame. A negative songFrame means nothing is playing. Tests should cover three things: a failing document leaves the roll stale with the old song, a click maps back to the right tab range, and the lit notes follow Loop when frames wrap.